A design that cannot be read, whether from a saved file or from a link's `#design=` fragment, is reported only as a ready-made Chinese sentence. Callers cannot tell what went wrong or which key was at fault without parsing that text. The reader should report the problem as structured data instead: what kind of fault it is, the key involved and the byte position. Every interface can then phrase it the same way, and tests can check the exact fault rather than a string.

At present `DesignFromAddress` returns `Expected<DesignTexts, std::string>`. It first strips trailing '=' padding. It refuses a fragment longer than `(kMaxDesignFileBytes * 4 + 2) / 3 + 1` with a sentence that gives the limit in MiB. It refuses any character outside base64url, and any leftover bits that are not zero padding, with "读不出来（不是 base64url）". Anything that decodes is handed to `DesignFromJson`. That function is being switched to return a `DesignFileProblem`, so this function has to return the same type. Otherwise it would need to turn structured problems back into text, which defeats the point.

The two refusals become `Kind::kTooLarge` and `Kind::kNotBase64`, with no key and no position. `kTooLarge` is shared with the oversized-file case; the header comment on that kind already says that for a link it means longer than its base64. That is why I don't add a separate link-size kind. `DesignFileProblemText` will produce the sentences in one place, so the MiB arithmetic and the wording leave this file. The size check still runs before any decoding, and the zero-padding check is unchanged. The declaration in the address header has to change type as well. Callers of `DesignFromAddress` that print `error()` directly probably need to go through `DesignFileProblemText` now, and that needs a look. Tests should pin an overlong fragment to `kTooLarge`, a bad character and a stray single trailing character to `kNotBase64`, and should check that problems from a JSON body pass through unchanged.